The render command writes its 8-bit PNG output by driving libpng directly, with its own setjmp error handling. That duplicates PNG-writing code that belongs in the shared bitmap library, and its failure reporting is poor. After a libpng error it appends the system error text, which may have nothing to do with what went wrong. If closing the file fails, it returns failure with no message at all. The command should write PNGs through the project's common PNG writer and report that writer's reason on failure. The pixel conversion and the --float output must stay exactly as they are.

Today the render command's `WritePng` opens the file with `fopen` and sets up libpng write and info structs. It guards with `setjmp(png_jmpbuf(png))` and writes the bitmap one RGBA row at a time, converting each float as it goes. On a libpng longjmp it reports "cannot write '<path>': " plus `SystemReason()`, and errno there may be stale or unrelated. The final `fclose` failure returns false without filling `error`, so `RunRender` would call `Fail` with an empty string. On top of that, this file is the only reason the tool includes `<png.h>` and carries libpng's setjmp style.

The bitmap library probably already offers a PNG writer that takes an 8-bit RGBA image and gives back a reason string; `bitmap/png_file.h` with `WritePng(path, image, &why)` and a `KImage` holding width, height and an `rgba` byte vector. I should check its exact signature and that it writes 8-bit RGBA, non-interlaced, as the current code does. Given that, the cleanest split is a pure conversion step, `EightBitImage`, which turns a `KBitmap` into a `KImage`, plus a thin `WriteBitmapPng` that calls the shared writer and wraps its reason. I rename the local function because keeping the name `WritePng` would clash with, or confusingly overload, the library function. I keep a local wrapper, not calling the library inline in `RunRender`, so the ternary there still produces a single `error` string in the form `WriteFloats` uses.

The conversion must match the old code byte for byte. The `s[i] == s[i]` test sends NaN to 0, then the value is clamped with `fmax` and `fmin` to [0, 1], scaled by 255 and rounded with `lround`. Each destination row starts at `y * b.side * 4` into `rgba`, and the buffer is sized `side * side * 4`. The trade-off is memory: the whole 8-bit image is now held at once rather than a single row. That is a quarter of the float bitmap already in memory, so I accept it. Width and height become `int` via `static_cast`. Very large sides would overflow that, but the old code narrowed to `png_uint_32` as well, and render sides are presumably far smaller.

The failure message now reads "cannot create '<path>': " followed by the library's reason, for any failure, not just the open. The prefix is a little imprecise for a mid-write error, but the reason text should carry the detail. The `<png.h>` include goes away here. The build rules for this tool may be able to drop a direct libpng link once the bitmap library owns it, and that needs a look. `WriteFloats` and the `--float` path stay untouched.

A test should render a small operator to PNG, decode the file and compare pixels against the expected clamp-and-round values. It should include a NaN, a negative value and a value above 1, pinning 0, 0 and 255. It should also confirm the printed "side x side" line. A second case should point the output at an unwritable path and check that the command fails with a non-empty message beginning "cannot create '".